The offline renderer still plays streams through its own setup: a timeline with a stream object that is queued and restarted directly. Live playback no longer works that way. Live streams now send requests as commands to a player that the audio thread works through one block at a time. Because of this, a file rendered offline can differ from what the same events sound like live, and the offline path keeps the older stream machinery alive. Offline rendering should play events through the same path as live audio. Its refusals for bad timing or overlong streams should stay as they are, and it should still stop after the tail.

Today renderLoop loads the sound font into a SynthCore. It then builds a Timeline and a shared StreamCore, sets time division and tempo on the core, queues the events, restarts it and adds it to the timeline. A BlockRenderer pulls blocks from that timeline, with an extra `true` argument to render. The loop decides playback is over when the core reports no queued buffers, then renders the tail. The live side now drives a player through commands (Open, Timing, Queue with a serial, Restart), and BlockRenderer takes that player. So the offline code is the last user of the timeline model, and it exercises a different path from the one users hear.

I switch renderLoop to a StreamPlayer at the options' sample rate. I reserve a stream on it and send it the same commands a live stream sends: Open, then Timing with ticks-per-quarter and microseconds-per-quarter, then Queue carrying the event pointer and count with serial 1, then Restart. The renderer is then built on the player. I build each command with a small helper lambda. It would also be possible to keep some stream object and call setters on it, but only the command route matches what the audio thread does, and matching it is the whole point.

The timing check used to come from StreamCore's setters. Now it has to happen before anything is sent. I reject a division of 0 or above 0x7FFF, and a tempo of 0, with InvalidParam and the same message. These are the same bounds the live PlayerStream checks, so both paths agree.

The length guard simplifies. Before, it read nextEventTime(0) to treat an empty stream as length 0. Summing the deltas of no events also gives 0, so I always sum the deltas and convert ticks to frames with the same long double arithmetic. The check against maxSeconds, and its refusal, stay unchanged. The end-of-play condition becomes the player being neither busy nor holding waiting commands. I check both because the first blocks may render before the queued commands are consumed. Checking only busy() could set the end on the very first block and cut the stream down to the tail.

Two details need a look. First, the Queue command carries a raw pointer into `events`. That is fine here because the vector outlives the loop, but the player must not keep that pointer after the buffer finishes. Second, send probably returns whether the command fit, since PlayerStream treats a false result as QueueFull. I ignore the result for these four commands on a fresh player. I should confirm the queue capacity guarantees they fit; if it does not, the render would silently play nothing. The includes move to the internal/ headers, and Timeline and StreamCore are no longer included.

A test should pin down several things. An invalid division (0 and 0x8000) or a tempo of 0 fails with InvalidParam. An empty event list renders exactly the tail and stops. A stream whose summed length plus tail exceeds maxSeconds is refused before any audio is consumed. A short sequence renders non-silent audio and ends at roughly the event length plus the tail, never just the tail alone.